When an encoder hangs inside a settings call run through the helper process (reading its settings, writing them, or putting back the user's chosen settings), the editor waits for ever and freezes. Only a crash or the helper's exit ends the wait today. A settings call only copies bytes, so a helper that stays silent in one should be taken as hung and ended. The user is then told which encoder it was, and the editor goes on.

Today ConfigGetThroughHelper, ConfigSetThroughHelper and RestoreChosenSettings each call helper->Call with only the call code, the encoder's name and TakeSentMessages. Call goes through AwaitAnswer, which waits with WaitLimit::Forever. If the encoder's config-get or config-set never returns, the editor never gets control back. I am making the wait bounded in HelperProcess itself: Call takes an optional patience, which defaults to zero meaning no limit. AwaitAnswerWithin then waits in half-second slices and calls EndHungHelper once the helper has been silent for the whole patience. In this file I only need to pass kSettingsCallPatience, the ten-second limit for settings calls, at the three call sites. I am not putting a timer around each call here. EndHungHelper already reports the encoder by name and lets the helper go, and the existing check that outcome.status is not Done already turns an ended helper into a result of 0. So both the get and the set wrappers fail cleanly with no extra handling.

The configuration dialog and output keep zero patience on purpose. Config is the user's own time, and output's serving loop watches the encoder. The scan gets its own, longer kEncoderStartPatience, reset by the progress counter each time the helper names another file. That counter lives in the control block, so kControlBlockVersion has to go up. RestoreChosenSettings ignores the outcome, so a hang there just ends the helper and returns. A test should use FAULT_CONFIG_GET_STUCK to check that ConfigGet returns 0, that the user is told the encoder's name, and that the next call starts a fresh helper.